The crawl results list uses fixed pixel column widths. Those widths were picked for a small default font. With larger system fonts or higher DPI, the headers get cut off next to the sort arrow, and the dialog looks broken. The column widths should scale with the dialog's font, and no column should be narrower than its own title.

Separately, Shift+F10 and the Menu key do nothing useful on the results list. Keyboard users need them to open the same row popup that right-click opens. The popup should appear just under the current row, and nothing should open when there is no current row.

Right now the startup test asserts that the first column of the results list is exactly 240 pixels wide. That tells me the layout is hardcoded in pixels. It works for a dialog font whose horizontal base unit is about 6 pixels. Anywhere the font is bigger, the column stays at 240, and the shorter columns probably can't fit their header text plus the sort arrow. The fix on the layout side is to treat the existing numbers as design values for a 6-pixel base unit. I would scale each one by the real base unit, which I get from MapDialogRect on a 4x8 dialog-unit rectangle, so units.right is the actual base unit.

Scaling alone isn't enough, because a translated or just longer title could still overflow. So after scaling I also want to clamp each column to at least the title's text extent in the header's font, plus room for the sort glyph. I would measure with the header's own font rather than the list's, since that's the font the title is drawn in. The simpler option would be to autosize with LVSCW_AUTOSIZE_USEHEADER. I'm not using it because it would throw away the designed proportions, and the URL column could grow to fit arbitrary content.

For the test, the first column's width should equal MulDiv(240, units.right, 6), which is exactly the scaling rule. Then for every column up to COL_COUNT, it reads the title through HDM_GETITEMA, measures it with GetTextExtentPoint32A in the header's font, and asserts the column is strictly wider than the text. I keep that check as a lower bound on purpose, so it doesn't tie the test to the exact arrow margin.

The second gap is the keyboard context menu. WM_CONTEXTMENU arrives with lParam -1 when it comes from Shift+F10 or the Menu key. The dialog probably handles only mouse coordinates today, so the popup either opens at a bogus point or not at all. For the keyboard case I need the focused or selected row. I'd take its label rectangle with LVM_GETITEMRECT and LVIR_LABEL, convert the bottom-left corner to screen coordinates, and open the existing row popup there. With no current row, the handler should return without showing anything; an empty list right after startup is the case to cover.

The test for this posts WM_CONTEXTMENU with -1 before any crawl and expects that no visible "#32768" menu window appears within a second. Then it runs a crawl and waits for Completed(). It focuses and selects row 1, posts the message again, and checks that the popup's top-left matches the row label's bottom-left in screen space. Finally it posts WM_CANCELMODE and waits for the menu to go away, so that TrackPopupMenu's modal loop doesn't block teardown.

There are edge cases to keep in mind. If the row sits near the bottom of the screen, the system may flip the menu upward, but in the test window it should fit. The popup should also use TPM_LEFTALIGN | TPM_TOPALIGN so the corner matches exactly. Since the popup runs modally inside the dialog's thread, posting rather than sending keeps the test thread free to poll.